The test that checks an undecodable history gets set aside only understands one layout of the saved form: the one where the history is split into segments, each carrying a change count, an uncompressed length and a packed length. Documents can also be saved with the history as a single packed part after its length, and the test cannot corrupt that form. The test should work for both saved-form versions, reading the version byte and corrupting every packed history part, so the set-aside behaviour is covered whichever layout the writer produces.

Right now the test reads the file, skips the 16-byte header and 9-byte record head, and drops the trailing 4-byte crc. It then walks the saved form with a small varint reader. It skips the state length and the compressed state, asserts there is at least one history segment, and reads the first segment's change count, uncompressed length and packed length. It zeros only that first segment's packed bytes, then recomputes the SHA-256 over everything before the last 32 bytes. That is hard-wired to segmented history. For a version-2 form, where the history is its uncompressed length followed by one packed part, the walk would read the wrong fields.

I'll read the version byte at offset 4, right after "ZCRD", and branch on it. Both versions share the state-length and compressed-state prefix, so those steps stay common. For version 2, I read the history length and zero everything from that point up to the digest. For version 3, I read the segment count, assert it is greater than zero, and zero each segment's packed bytes in turn. Zeroing every segment, not just the first, matters: if one good segment were left intact, a partial decode might hide whether the whole history is set aside. A small lambda does the bounds assertion (the zeroed part must end at or before the start of the digest) and advances the position, so both branches share the fill logic. Any other version fails the test outright.

The digest is still recomputed over the altered bytes, so the only failure the loader sees is the decompression one. I still need to check how the crc is handled below, and whether the writer in this build emits version 2 or 3, so I know which branch actually runs here.